Creating a form builds its native window inside the form's own constructor. At that point the window reads the form's border style, close-box setting, geometry and caption, but those properties have not been set up yet, so it works from values that do not exist. A new form's window should start in a well-defined state that matches the form's defaults: sizeable, with no caption-bar buttons. Every other property should reach the window when it is first set, so form creation no longer depends on unfinished state.

Today the `FormWindow` constructor calls `StyleFor(form)`, which reads `form.CloseBox()` and `form.BorderStyle()`. It then passes that style to `CreateWindowExW` and finishes with `ApplyGeometry()` and `Changed(Prop::Caption)`. The peer is made inside the form's constructor, before the form's own members exist, so all of these reads touch state that is not yet there. The control peers have the same problem, and they are getting a matching fix in which they skip kind-specific properties while still being created.

I want to create the window with the form's default style and no extended style, and drop the geometry and caption calls from the constructor. The default is the same overlapped, captioned, thick-frame combination that `bsSizeable` uses, minus the close box. I'll name it once as `kDefaultStyle` and use it in both places, so the sizeable case and the initial window cannot drift apart. Another route would be two-phase creation, with the window made after the form's constructor returns. That touches every construction path, whereas starting from defaults and relying on each property's first change keeps the current flow.

This only holds if the form's defaults really are sizeable with `CloseBox` off. I still need to check that in `TForm`. Geometry also needs a look. The window now starts at zero size, so the form's initial bounds must arrive through a change notification and not be assumed. A test should build a form and check that the fresh window has `WS_THICKFRAME` and lacks `WS_SYSMENU`. It should then set border style, close box, caption and bounds, and confirm that the window reflects each one.